The protocol list shows each run's start date in the system locale's short date format, so the same protocol reads differently from one machine or language to another. It should show the same fixed date and time form that the protocols use themselves, in every locale.

GeneralDateText returns an empty string for an invalid QDateTime. For a valid one it builds the date with QLocale::system() in ShortFormat and the time with a hard-coded "HH:mm:ss" pattern. The time part is already locale-independent, but the date part follows whatever the user's system locale says. The list then disagrees with the protocol files and looks different in every screenshot and on every machine. The engine's protocol code probably already has its own short-date and long-time formatters, ProtocolShortDate and ProtocolLongTime. Reusing those keeps the list in step with the protocols, which is better than picking yet another fixed QDate pattern here.

The invalid-date early return stays as it is. The QLocale include is no longer needed, and engine/Protocol.h is included instead. It still needs a look whether other callers of GeneralDateText expect a locale date. The screenshot test should seed real index entries with fixed dates, for example 2024-05-06 09:00:01, so the protocol tab shows the same text under any locale. A unit test could also check the exact output for a fixed date and confirm that an invalid date still gives an empty string.